The effect settings window's test checks where the three group outlines sit, but not where the Tracking Functions group's controls are placed inside their group. The guitar-tuning and semitone combo boxes and the two note-cut check boxes could drift out of their designed spots, or their sizes could change, and no test would notice. The test should pin their positions, parents and the combo sizes to the design.

The layout test in FXsettingsTest already compares Rectangle1, Rectangle2 and Rectangle3 with their designed rectangles. It then moves on to the contents of cmbVariableWavePitch. Nothing checks the controls inside Rectangle2. Other work in the form now narrows combo padding and the drop-down arrow with a style sheet. It also moves captions in Rectangle1. That makes an unnoticed shift of the Tracking Functions controls more likely, so they need their own check.

I describe cmbGuitarTuning, cmbSemitonesVariation, chkDominantNoteCut and chkHighNoteCut in a small table. Each entry gives the designed offset inside the group: (1,24), (8,52), (0,72) and (0,89). A loop then checks two things for each control. Its parentWidget() must be Rectangle2, because pos() is only meaningful relative to that group. Its pos() must match the offset. Each failure carries the control's objectName, so a broken row is easy to find. This keeps the test shorter than writing eight separate assertions. I also check the two combo sizes, 136×22 and 45×22, because the style-sheet change must not resize them. I leave the check-box sizes alone because the lines I have give me no designed values for them.